The skin chooser's previews show skins with their fuchsia corners and areas painted solid pink. The window itself treats fuchsia as see-through. Each preview should look like the window will look: transparent where the picture is fuchsia, with no pink fringe along the edges.

Today the `preview` function takes the skin picture, scales it to `kPreview` with smooth transformation, and wraps it in a QIcon. Nothing treats the fuchsia key specially, so the list shows magenta blocks where the window is see-through. My fix is to convert the picture to ARGB32 and walk each scanline. Any pixel whose RGB equals `artwork::kTransparentKey` becomes fully transparent. The image is scaled only after that.

There is a trap. If the image is smoothed in straight ARGB, the zeroed pixels still mix colour into their neighbours, and a faint pink rim survives at the edges. Converting to ARGB32_Premultiplied before scaling prevents that, because transparent pixels then carry no colour into the blend.

The test walks every row of the list. For each icon it renders a 140×125 pixmap and checks two things. The top-left pixel must have zero alpha. No visible pixel may be strongly pink, meaning high red and blue with low green. Together these pin down both the transparency and the absence of a fringe.